The output-folder tests have grown tangled. The dialog test repeats every check message and also tests the "no write permission" case by switching the whole test process to nobody and back, so a failed assertion in between can leave the rest of the run under the wrong user. The write-probe test in the folder tests also mixes in a passing-folder check. The folder checks themselves, including the case of a folder whose permission bits allow writing but this user may not write, should be tested in the folder tests, each test doing one thing.

Today the POSIX folder tests have one long test, TheWriteProbeNeverTouchesAnExistingFile. It first makes sure an existing dummy.tmp, a symlink named like a probe, and a directory symlink at the folder's name are neither touched nor followed. Then it deletes those files and checks that a messy path like "./x/../" passes, normalises to the folder plus a slash, and leaves no probe behind. The kFolderNotWritable case is not tested here at all. It lives in the dialog test, which runs as root, calls seteuid(65534), clicks OK and then calls seteuid(0). If anything between those two calls fails, the process stays as nobody for every test that follows.

I want to split the long test. The part that says existing files are never touched and links are never followed becomes its own test, with a name and a comment that say exactly that. I drop the passing-folder tail from it. Before I do, I still need to check that another test in this file covers the normalised full path of a passing folder and the probe being removed, so that nothing is lost. The dialog test now only checks what the window adds, so the check messages belong to the folder tests. That makes the old top comment, which said the end-to-end and dialog tests compare the messages, wrong, and it goes.

For the not-writable case I add a separate test. It creates a TempFolder as root with mode 755, so the write bits are set but nobody can't use them. Rather than switching the effective uid back and forth in the test process, I run the check in a child process through runInChildProcess and call setuid(65534) there. A permanent setuid is fine in a child that is about to exit, and a failed ASSERT inside it cannot leave the parent as nobody. The outer EXPECT_TRUE makes a failure in the child count as a test failure, and that is what I'm relying on the helper to report. Without root the test skips, as the dialog version did. The check needs unistd.h for geteuid and setuid, and the dialog test no longer needs it.

The new test should pin down that checkOutputFolder returns kFolderNotWritable, not kFolderNotFound or kFolderNotEmpty. The folder is empty and exists, so the only thing that can fail is the write probe run as another user. The split test should still assert that both kept files keep their contents and that the folder holds exactly two entries afterwards.